When an image can't be decoded, the console warning includes the decoder's reason and the file name exactly as they are. A file name or reason that contains newlines or control characters can split or garble the warning. Both should appear on the single warning line in an escaped, readable form.

Right now attempt_not_decodable takes the string from codec_failure_reason and a->file_name and formats them straight into the warning text before passing it to warn. The file name comes from the filesystem and the reason comes from the decoder, so neither is under our control. A newline or other control byte in either one can break the warning across lines or garble the console. I want to escape each value separately, in the attempt's arena, before formatting. That keeps the fixed wording of the message untouched, and nothing outside the untrusted pieces gets altered. Escaping the finished text instead would be wrong, because it would also escape our own fixed wording.

One edge case is the empty reason. The message picks its wording based on whether the reason is empty, so the check must run on the escaped reason. For that to work, escaping an empty string has to give back an empty string. str8_escape_line probably needs to be added or checked so it does exactly that. Other warnings that print file names probably have the same problem and deserve a look. A test should use a file name with a newline and confirm the warning stays on one line with the escaped form. It should also confirm that an empty reason still selects the shorter message.